Reseeding `SystemRandom` should change the very next draw, cheaply and directly. It should not spend a generator step to spread the clock reading through the state. Re-seeds within one clock tick must still lead to new states and never cancel each other out.

Today `Reseed` mixes the clock reading with `Mix`, xors it into `state_[0]` and a 32-bit rotation of it into `state_[2]`, then calls `Next()` and throws the output away. The step is what carries the reading into `state_[1]` and keeps two re-seeds in one tick from cancelling. That costs a discarded draw and routes the reading indirectly. Because the next output is a bijection of `state_[1]` alone, I can put the mixed reading straight there and drop the `Next()` call. Xor with the same reading twice would cancel, so I add instead. Two re-seeds with an identical reading then shift `state_[1]` by twice the mix, which returns to the original value only if that mix is 0 or 2^63.

The all-zero guard that sets `state_[0]` to `kGolden` stays, since adding can still zero every word. The header comment on `Reseed` also describes the old "steps the generator once" approach and needs rewording. With a fixed seed and a stub clock, a test should check three things: the draw right after `Reseed` differs from the unreseeded draw, two back-to-back re-seeds give yet another state, and an all-zero state recovers.